The objective-function routines ObjectiveR and ObjectiveS each decide on their own whether to step progress, using a hard-coded size of 1000. They also pull in document and service headers they no longer need. The size decision belongs to whoever opens the progress window, so the computation should step any progress it is handed, and the headers should follow the moved distance matrix.

Right now ObjectiveR and ObjectiveS step the progress only when it is non-null and n > 1000. That duplicates the threshold that callers also apply. In the elements code, ComputeObjectives is switching to OpenItemProgress with a CProgressReporter. The old ProgressFor helper returned null for counts up to 1000, so the second check in this file was redundant. Now that the rule is centralised, and WalkPairs uses ShowsProgressFor(n), keeping a literal 1000 here would risk drift. So both loops will simply step when progress is non-null. I prefer this to calling ShowsProgressFor here, because a null pointer already says "no window". I still need to confirm that OpenItemProgress returns null below the threshold.

The includes also change. base/Services.h gives way to base/Progress.h, which probably declares CProgress, and the distance header moves from data/ to dissimilarity/. A test should check that R and S come out the same with or without a progress object. It should also check that the number of steps equals n for R and n−1 for S whenever a progress object is passed and n is at least 2.